When the door writes a data file that would grow past the process's file-size limit, the kernel kills it partway through the write. That can leave the file half-written. Instead, such a write should fail with an error that is handled like a full disk, and the process should keep running.

InstallProcessSignals currently sets SIGPIPE to be ignored and routes SIGHUP and SIGTERM to the hang-up flag. SIGXFSZ keeps its default action, which ends the process. So when RLIMIT_FSIZE is set and a write would cross it, the door dies mid-write rather than getting an error back. The fix is to ignore SIGXFSZ the same way SIGPIPE is ignored, using the same SIG_IGN sigaction. With the signal ignored, write and pwrite return EFBIG, which the existing write-failure paths should probably already treat like ENOSPC. That still needs a check. A handler is not worth adding, because all we want is the errno.

ResetProcessSignals also has to restore SIGXFSZ to SIG_DFL so that tests start from a clean process, and the header comments need the same update. A fork-based test should cover both cases. After setting a small RLIMIT_FSIZE, a write up to the limit succeeds. A write past it returns EFBIG when the signals are installed, and kills the child with SIGXFSZ when they are not.